Today the event log is lost whenever pvx restarts, so events recorded before a restart or reload cannot be looked at afterwards. Operators want an opt-in setting in pvx.ini, under [Service] as KeepEventLog, that keeps the event log across restarts.

This file declares every pvx.ini key as an SConfigKey constant, giving each its section, name, type, default and help text. It also lists them in kAll, in the order the sample pvx.ini uses. Next to ReloadOnHangup in [Service] I'm adding an Unsigned key whose default is "0". That keeps current behaviour unless someone opts in. Its help text says non-zero keeps the log in events.log in the state folder. I'm following the ReloadOnHangup pattern, non-zero meaning on, rather than adding a new boolean type. I'm placing it in kAll right after kReloadOnHangup so the generated sample file groups the [Service] keys together.

Elsewhere I'm adding two event codes, for an unreadable log and for a write that fails, and giving the web server records to show. The code that loads and saves events.log still needs to read this key and raise those codes. I still need to check where the state folder path comes from. A test should check that the key appears in kAll, that it defaults to 0, and that with it set the log survives a restart.